Several test files that run the game in a child process each carry the same private helper. The helper runs the child in a copy of the game directory, collects its output lines, and flags a non-zero exit status against the child's tag. This appears at least in the jump-point tests and the hub-door tests, copied word for word. I want that one behaviour to live in the shared world-run test support, next to the existing child-running code, so every test file gets the exit check the same way. No file should need its own copy, and later fixes should need to happen in only one place.

Today this file defines a template `RunChild(tag, child)` inside its anonymous namespace. It declares a status of -1 and calls `worldrun::LinesOfChild(VV_GAMEDIR, tag, child, &status)`. It then runs `EXPECT_EQ(status, 0) << tag` and returns the lines. The four JumpPoints tests (jumps, leave, exits, refusal) all go through it. The hub-doors test file has an identical copy used by its entrance, pan, exits, music-leave and budget-exit tests. The copying is the whole problem. Behaviour is fine, but any change to how the exit is checked has to be made in each copy, and a new test file would probably copy it again.

The natural home is the worldrun support file, right after `LinesOfChild`. That function already copies the game directory for the tag, runs the child there through `LinesOfChildIn`, removes the copy and returns the lines. I'll add a template there, `LinesOfGameDirChild(gamedir, tag, child)`, that does exactly what the local helpers did. The support file doesn't include gtest today, so it needs `<gtest/gtest.h>` for the `EXPECT_EQ`. That puts a test-framework dependency on the support code, which is acceptable since it only serves these tests. I could instead return the status and make each caller check it, but that brings back the repetition. A non-fatal expectation tagged with the child's name keeps the old reporting exactly.

The new helper takes the game directory as a parameter instead of reading `VV_GAMEDIR`. That macro is defined per test target, so the support code probably shouldn't depend on it. Each caller passes `VV_GAMEDIR` explicitly, as it already does for `HasGameDir`. The parameter is an `fs::path`, matching `LinesOfChild`, so whatever `VV_GAMEDIR` expands to should convert as it does now. The status still starts at -1, so a child that never reports a status still fails the expectation. After the local helpers are gone, I should check that no other file in the project keeps its own `RunChild`, and grep for one. I also need to confirm that the anonymous namespace in this file still closes cleanly once the helper is removed.

No new test is needed, because this is a pure refactor. The existing JumpPoints and HubDoors tests are the check. They should still see the same line counts and contents, such as 10, 11, 16 and 4 lines for the four jump-point children. A child that exits non-zero should still produce a failure message carrying its tag.